This benchmark-style tool maps the demo with a parser of its own just to pick the sample ticks. That parser and its tick list then stay alive for the rest of `main`, through every timed run. That adds memory and mapped data that have nothing to do with what is being measured. The probe should be released before timing starts, while the chosen ticks and the error handling stay as they are.

Right now `main` calls `vesk::Parser::map_file(path)` into `probe`, asks it for `distinct_ticks()`, and fills `ticks` with `wanted` evenly spaced entries. The index for each entry is `(size - 1) * i / max(1, wanted - 1)`. Both `probe` and `demo_ticks` are declared at function scope, so they live until `main` returns. The timed runs therefore share the process with a second mapped demo and a full copy of its tick list. That can skew the memory figures and probably the cache behaviour too. The fix is to scope them. I declare `ticks` outside and put the probing in its own block, so the destructors run at the closing brace, before the stats list is built and before the timed loop. That is simpler than resetting the pointer by hand, and harder to undo by accident later.

The early returns through `failed(...)` inside the block behave exactly as before, including the "the demo has no ticks" message. The sampling arithmetic is unchanged. A check should confirm that the tick list for a given `wanted` is the same as before, that `wanted == 1` still picks the first tick, and that errors from a missing file still come out the same way.